The app test sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Include lists are in no particular order. Some functions are squeezed onto a single line while others are not. This makes the tests harder to read and review, and any future run of the project's formatter would create noisy, unrelated diffs. Bring the dialog tests and the other app tests into one consistent style: sorted includes, wrapped long lines, and multi-line function bodies. No test behaviour or expectation should change.

The dialog test file currently starts with includes in arbitrary order. QLabel comes before QDir, and QAbstractButton sits second to last in the Qt group, just before QTest. Among the project headers, ui/Prompter.h comes before TestFiles.h, and app/OptionsDialog.h comes before app/MainWindow.h. Several statements go well past a hundred columns. Examples are the QCOMPARE calls that build the expected Rylmo.ini bytes around the separator, the checks on the option line edits' text, the ui::messageBox call with its button flags, and the QVERIFY on the translated "Look in:" text. makeDialogsTest is written as a one-line function. The neighbouring test files have the same mix of habits.

Nothing here is a bug. The problem is that the layout depends on whoever last touched each line. I want one mechanical style so that later edits only show real changes. The natural choice is to let the formatter decide everything: include order, the column limit, and putting short function bodies on their own lines. Reflowing by hand would drift again. I will accept whatever the tool produces, including the slightly awkward alignment of the long Rylmo.ini expectation, where the continuation lines hang under the opening quote. Fighting that output would defeat the point.

Sorting includes is the one change that could in principle alter meaning, so it deserves a check. Within each blank-line-separated block the headers get alphabetised. In this file that means Qt headers among themselves, then the project headers, with AppTests.h, ScriptedPrompter.h and TestFiles.h ahead of the app/ and ui/ ones. These headers should be self-contained, so order should not matter, but I will confirm each file still compiles. The DialogsTest.moc include must stay at the very bottom, and it does, since it is its own block. In another test file, sys/stat.h moves from the end of its block to the front, ahead of the Qt headers. That is harmless, but it is worth a glance.

The riskiest spots are the split string literals. Several tests write Windows-1250 bytes as adjacent literals, such as a "\xb3\xf3" piece followed by a separate "d\x9f" piece. They are split on purpose, because a hex escape would otherwise swallow the following "d". The formatter may move those pieces onto separate lines, but it must never join them. I will check that every such split survives. Trailing comments like the "added where missing" note on the separator line must also stay with their statement after wrapping.

Other test files need the same treatment in the same pass so the whole directory ends up uniform. These include the ProfileFile and options tests, the train list and problems tests, and the main window command tests. That pass means wrapping long loops over action names, breaking long method chains one call per line, and expanding one-line helper functions such as sortBy and action. No production code needs to change for this.

Verification comes down to sameness. Every existing test should compile and pass with exactly the same assertions. No expected string may change by even a byte, especially the CRLF ini contents and the Polish texts. Running the formatter again over these files should produce no further changes, which shows the style is now stable.